Three benchmark programs each carry their own copy of the same code to launch a peer program without a shell, time it from start to exit, read its standard output and collect its exit status. The copies differ only slightly: one counts lines, one keeps the text, one sends output to /dev/null, and one also silences stderr. Any fix or tweak has to be made three times, and the copies can drift apart. These runners should share one implementation, and every benchmark should keep its current timing and results.

In this file, Run creates a pipe and spawns argv with posix_spawnp. It dups the write end onto stdout when throughPipe is set, and otherwise opens /dev/null as stdout. It starts the clock just before the spawn, reads the pipe counting '\n' characters into lines, waits for the child, and returns the elapsed seconds. If pipe() fails it returns -1. If the spawn fails, status stays at 127 << 8 and lines at 0. The other two benchmark files hold near-identical loops, and this file's version is the same pattern again.

I'm moving all of this into a shared RunProcess in bench_process.h. It returns a TProcessRun and takes a TOutput mode: Count for the piped case, Discard for the /dev/null case, and Keep for the caller that wants the text. Run becomes a thin adapter. A negative run.seconds means the pipe could not be made, and Run still returns -1 then. Otherwise it copies run.lines, cast to size_t, and run.status. I am not passing the stderr-silencing flag that the CLI runner uses, because this Run never redirected stderr. The helper must keep using posix_spawn rather than fork, since the other file's comment notes that the large catalog's page tables would otherwise be charged to the peer. After this, the spawn and wait headers can go, and fcntl.h is probably unused here too, though I'll check before dropping it.

A test should check a few things about RunProcess. A missing program must report 127 << 8, zero lines, and started false. Count mode must match the number of newlines exactly across reads longer than one buffer. Discard mode must report zero lines. The elapsed time must include draining the output up to the child's exit.